A VST3 host reads the plug-in's program list only once, when it sets up an instance. At that moment the background preset scan has usually not read any file yet, so the host sees at most a "Default" program and never the presets on disk. The program list needs to match the preset files as soon as the instance is created, sorted and without duplicates the way the scan keeps it. A program the host picks must then load, be named and save as that preset.

Right now the program names are built only inside PresetFolderScan::merge. It seeds an unordered_set from programNames, remembers the size before, adds each newly seen preset name, and re-sorts the list only if it grew. Because merge runs after the scan has read the files, a host that queries programs at creation time gets an empty or near-empty list and never asks again. The program name is just the file name, so I can list the files with PresetFile::findAll and PresetFile::nameOf without reading any of them. That is cheap enough to do in finishCreation.

Rather than copying the dedupe-and-sort logic, I will pull it out of merge into a static addProgramNames. merge will collect its names and call that, and a new listNames will build a fresh list from the folder through the same helper. Both paths then agree on order and dedup, so when the scan later merges the same names the list does not grow and program indices stay stable. Broken files still count, since only names are used. finishCreation needs to take programNamesLock while it adds the names. A test should check the sorted, case-insensitive list before the scan, that choosing a program on either thread loads that preset, and that the count is unchanged after the scan.